The shared table of OpenGL extension entry points is a plain global object, so code in other translation units that runs during static initialisation or shutdown may touch it before it exists or after it is gone. Access should work whenever it happens.

Right now the renderer, layer drawing, sprite binding, the 2D batch flush and the GL tests all reach the entry points through the `glExt` global, which the header declares extern. `GlEntryPointsLoad` also fills it in place after resetting it with `e = GlEntryPoints{}`. Nothing orders its construction against other globals. A static object elsewhere that checks `glActiveTextureARB` or calls `glUseProgramObjectARB` during its own construction or teardown could probably read an unconstructed table. I'll replace the global with an accessor returning a reference to a function-local static. That gives construction on first use, which is the usual fix, and avoids adding explicit init calls.

Every use has to change. That covers the null checks in `Viewport2D`, `FrameStateReset`, `LayerDraw`, `SpriteBind`, `TransparentColourOnScreen` and `Draw2DFlush`, plus the framebuffer calls in the DrawGL test. The table must stay a single instance, so `GlEntryPointsLoad` writes into the same object the callers read. A test should pin down that repeated calls return the same object, and that the pointers read null until loading sets them.